The Xero HTTP client and the SMTP mail transport each carry their own copy of the code that reads an extra trusted CA file in PEM form and adds its certificates to curl's TLS store. The two copies are nearly the same, differing only in names and ownership. Each file also includes the OpenSSL headers itself. A fix to error handling or cleanup has to be made twice, and the copies can drift apart. The wanted outcome is one shared loader that both callers use. The user-facing error messages for a missing or empty CA file should stay the same.

Today the Xero `send` calls a local `load_certs`, which opens the file with `BIO_new_file` and reads every PEM certificate in a loop. It then clears the OpenSSL error queue, because the loop always ends on a "no start line" error. It fails with "Could not load the trusted CA file <path>: …" when the file cannot be opened or holds no certificate. The result is kept in a `unique_ptr<Certs>`. `on_ssl_ctx` then adds each X509 to the store that curl has already filled with the system roots. The mail transport does the same thing with its own `TrustedCerts` struct, and it hands back a `shared_ptr<const TrustedCerts>` because a `Transport` keeps its certificates. The duplication is the whole problem.

I'll move all of this into a common unit, `common/trusted_certs.h`. It will offer `TrustedCerts`, which owns the X509 list and has an `add_to(void* ssl_ctx)` method, and `load_trusted_certs(path)`, which returns `Result<std::shared_ptr<const TrustedCerts>>`. I'm choosing the shared-pointer return of the mail version over Xero's `unique_ptr`, because the transport needs shared ownership. Xero just holds it for the length of one request, which costs nothing extra. Taking `void*` in `add_to` means neither caller needs to include the OpenSSL headers, so I can drop those includes from both files. In the mail header, the forward declaration of `TrustedCerts` gives way to the real include.

The edge cases need to carry over exactly. A failed open reports `os_error_text(errno)` when errno is set and "cannot open the file" otherwise. A file with no PEM certificate reports "no PEM certificate found". The error queue is cleared after reading and after adding to the store, and a duplicate certificate in the store is harmless. The `ssl_ctx` callbacks still return `CURLE_OK`. I should check that `os_error_text` and `err` are reachable from the common unit, and that the build links OpenSSL to it.

Tests should cover the shared loader directly. A nonexistent path should give the open-failure message, a file without PEM blocks should give "no PEM certificate found", and a file with several certificates should load all of them. Both the Xero and SMTP paths should still reject a bad `ca_file` before any request goes out.